Code that handles people in vehicles repeats the same steps: getting a vehicle's orders, checking whether an entity is a vehicle, finding who is seated in it, and telling construction machines from pickups. This should be shared Person-level helpers so callers stay consistent and simpler.

Person tracks its vehicle only as an EntityVehicle pointer, with IsInVehicle, GetVehicle and SetVehicle. Code that needs more, such as the vehicle's orders, whether some zuEntity is a vehicle, who rides it, or whether it is a construction machine rather than a pickup, probably works it out inline at each call site. That makes null checks and the pickup distinction easy to get wrong. I am adding four static helpers on Person next to the vehicle accessors. Only a forward declaration of GameEntity goes into the header, so the header does not pull in the vehicle or entity definitions. They are static because they work on an arbitrary vehicle or entity, not on this person.

Null has to pass through: VehicleEntity returns null for a null vehicle, AsVehicle returns null for anything that is not a vehicle, and RiderOf returns null for an empty seat. The definitions go in a .cpp file, and the existing inline call sites should move over to these helpers. Tests should cover null inputs, a non-vehicle entity, an empty vehicle, and pickup versus construction machine.